Past warning records can only be listed as the newest few, so an operator cannot look up what went out in a given period, of a given kind, to a given area, with a given result or wording, or open one record by its id. Terminals that were offline also have no lasting note that they are still owed a warning, so that record is gone once the service restarts. I want records searchable by those criteria, fetchable by id, and owed deliveries to survive a reopen. The store needs a test that pins down exactly how each search narrows.

Today the store's only read path for warnings is LatestWarnings, which runs an ORDER BY id DESC LIMIT ? query and returns rows newest first. Anything narrower would have to be filtered by the caller after the fact. That fails once the limit cuts off older matches. It also fails for outcome searches, because a terminal can have several attempts and only the last one should count. The schema moves to version 3: warning gains an expires column, there is a followup table keyed by warning and terminal, and there are indexes on queue time and on outcomes by device. Filtering in SQL is therefore both possible and cheap. That is why I put FindWarnings, FindWarning, SaveFollowUps and PendingFollowUps on the Store interface rather than leaving the searches to callers.

The test has to pin down the meaning of every WarningQuery field, where an empty or zero field does not narrow anything. I use three finished warnings queued at 1000, 2000 and 3000, two of kind 20 and one of kind 18. With no criteria the result comes back newest first. The time window is inclusive at the start and exclusive at the end: from 1500 to 3000 returns only the warning queued at 2000. The kind filter returns both kind-20 warnings. The region filter is a prefix match on the terminal's region code, so "420102" has to reach the terminal coded "420102001" and not the one coded "420103". That is why the two terminals are given those codes.

The subtle case is the outcome word. Terminal 2 was "离线" for the rain warning on attempt 1 and "成功" on attempt 2. Searching for "离线" must therefore return only the wind warning, which proves that only the latest attempt per terminal is considered. The text filter is a substring match on the content. count limits the number of results, and FindWarning returns the stored content for a known id and nothing for an unknown one.

For follow-ups, I save one pending and one done entry, flush, close the store by leaving the scope, and reopen it. After the reopen, PendingFollowUps must return only the pending one, with all its fields intact. The expected value uses id 3 directly, which relies on a fresh store numbering warnings from 1. Elsewhere, Warning carries expires and the recorder receives the job's RecordNote, so a follow-up can add attempts to an existing record. How the recorder writes those attempts and follow-up rows still needs checking separately.